The language test file does not follow the formatting the rest of the project is moving to. It uses braces on their own lines, spreads one-line slot bodies over four lines, and has long lines that a formatter wraps differently. Running the project's formatter over it produces noise that mixes with real edits and makes review harder. I want the file to match the shared style exactly, so that formatting it again changes nothing. No test may change in behaviour, and every data row and expected message text must stay exactly as it is.

The file is a Qt test for language handling. It has a small `url_catcher` whose `open` slot records URLs, and `initTestCase` and `cleanupTestCase` that install and remove it as the handler for the "file" scheme. It also has data-driven rows for locale detection and help files, a restart prompt check, and a `main` that handles `--print-language`. Logically it is fine. The problem is layout. Blocks open with the brace on its own line, one-statement member functions take four lines each, and some `QCOMPARE` calls carry long string literals past the width the formatter now uses. The other test files being reformatted alongside it show the same target style. Braces of control blocks attach to the line. Short bodies collapse onto one line. Long expressions wrap at the opening argument.

I am doing this as a pure formatting pass and touching no tokens. I accept what the formatter produces rather than hand-tuning around it. The alternative would be to wrap the `QTest::newRow` tables in regions where formatting is switched off, so each row stays on one line. That is more readable, but it would leave exceptions that the next person has to know about. For the `newRow` chains, the formatter puts every `<<` string-literal operand after the first on its own line, aligned under the first `<<`. That makes the `tst_language` data tables taller, but consistent, and I would rather have one rule than special cases.

The edge cases are in the string literals. The restart prompt text is two adjacent literals, "The application language has been changed.\nThe application " and "needs to be restarted to use the new language.". The help error message is also split across two literals. Re-wrapping must keep the adjacent-literal concatenation intact, with no comma or stray character slipped in between. Otherwise the compared text would silently change or fail to compile. The same applies to the device-global configuration message, where `.arg(public_folder.path())` is chained onto the literal inside the `QStringList` initializer. It has to stay attached to that `QStringLiteral` and not to the list.

Collapsing the bodies of `open`, `initTestCase` and `cleanupTestCase` onto single lines does not alter them. They are still slots with the same signatures, and the string-based connection `setUrlHandler(..., &browser, "open")` still finds `open` by name. The `if (boxes)` and `if (quits)` blocks and the `argc` check in `main` keep their conditions and bodies. Only the brace position and the wrapping of the restart prompt `QCOMPARE` move. The comment about `quit()` outside the event loop stays inside its block.

Nothing outside this file has to change for it to compile. The sibling test files are being brought to the same style in the same pass, so the whole test tree reads uniformly. Whether a formatter configuration or a CI formatting check accompanies this still needs a look in the project. I will not assume one exists beyond what the reformatted files imply.

The proof is that the test binary behaves identically. Every data row, including "fr falls back" and the "C" locale row, must keep its column values. The restart prompt, help file and configuration tests must still compare against the same strings. The per-process `--print-language` path must still print the language. Running the formatter over the file a second time should produce no changes, which confirms it is in its settled form.